The end-to-end tests for the command-line tool check only one thing. They confirm that adding the data-only module effects leaves rendered files byte-identical. Nothing checks that a picture is actually correct where the light lands. The built-in scene's guns are never verified to light their own side when they fire. A camera layer is never shown to steer the flash. A chosen mask is never shown to remove it. The records that `vlam inspect --json` reports for the Vlam effects are never checked. I want end-to-end coverage of these behaviours, so that regressions in rendering, camera handling, masks or the inspect output get caught.

Today the file has a single test. It renders an empty 96 by 54 scene at frame 5 in 8, 16 and 32 bits. It then applies zk_VlamMod, zk_VlamFlash and zk_VlamInstance, renders again, and compares the files as text. That proves the data-only effects leave the layer alone. It says nothing about what the Render effect draws. The fixture comes from e2e_support.h and uses readText and writeEmptyScene directly on the fixture. The CLI tests elsewhere are moving to a shared ToolTest whose dir owns writeEmptyScene, with readFile and writeFile helpers. So I will base this file on cli/cli_support.h and use dir.writeEmptyScene and readFile. I will keep the byte-identity test, but fold the three depth renders into a lambda run once with "plain" and once with "with".

To check pictures I need to read the EXR output as floats. The host's readImageFile with PixelDepth::Float32 gives an Image with pixel(x, y) and samePixels. For the built-in scene I will render at --downsample 8, which should give 240 by 135. The test comment records the frame timing: the left gun fires on even frames and the right one on odd frames, with a pause at frame 16. The muzzles sit near (0.31, 0.57) and (0.69, 0.43). A mean-luma helper over boxes given as fractions of the frame lets me assert three things. Each flash raises its own box by more than 0.2. A flash raises its own box by more than four times the rise in the other box. The Relighter brightens a patch of plate below-left of the left gun by a small margin. Rendering frame 2 twice must give the same pixels, which covers determinism.

For the camera and mask behaviour I will use a fixture on a 160 by 90 plate. It renders frame 0 as plate.exr, applies zk_Vlam, and keeps the scene JSON so each test can edit a copy and render it. The light at a pixel is the positive excess of its summed RGB over the plate. For the camera I rebuild the host's default camera as a layer. It sits at x 80, y 45, with z from the 141.7325 / 102.0474 zoom ratio for a width of 160. Then: the same camera must differ from no camera by less than 1% of the total light, and a camera at x 110 must move the flash's x centroid left. The centroid shift is bounded between -10 and -35 rather than set to exactly -30, because light clipped at the left edge pulls the centroid back. A direct scene edit is simpler than a CLI option, and it exercises parsing of the camera layer.

For masks I set a rectangle slightly larger than the frame as the instance's "Mask Path". A closed path at 100% opacity must bring the picture back to the plate within 1e-6. Three cases must match the unmasked render exactly: 0% opacity, an open path, and a mask nobody chose (a null Mask Path). These edge cases matter because each is a place where the code might wrongly honour the mask.

Finally, inspect. With the default stack at frame 3 I will pin down the builder's design record: slot "Flash A", lengths, falloffs from the blend formulas, dispersion in radians, displacement, frequency, no sparks and no petals. I will also check the instance record (seed 1024, trigger 0.4, roll of pi plus 13 degrees) and the collected block, where designs[0] equals the builder's design and designs[1] is null. The derived values go with it: firing, energy 0.4 and colour factor 0.25.

A second inspect test rewrites "Trigger": true into hold keyframes that turn off at frame 4. It then checks that triggerKeys lists both keys, that the trigger level is 0.4 at frame 2, and that at frame 5 the level is 0 and the instance is not firing.